Several browser-host files each carry their own hand-written ASCII case helpers, such as lowering a name or comparing names without regard to case. I want them all to use one shared set of helpers, so the behaviour stays the same everywhere and isn't kept up in several copies.

Right now the bridge protocol file has its own `AsciiLower` in its anonymous namespace. It copies the string and shifts 'A'–'Z' down by hand. `BridgeScriptSource` uses it to build the lowercased keys of the method table in the injected script, while the original name and the arity go in as the value. The start-page code has a similar private `EqualsIgnoringAsciiCase`. I am moving both files onto a shared ASCII header under host/runner and dropping the local copies.

The name is a problem. If the local string helper stays `AsciiLower` and calls the shared per-character function without qualification, lookup finds the anonymous-namespace `AsciiLower` first. That hides the enclosing `vmx::host` one, and a char does not convert to `string_view`. So I rename the local helper to `AsciiLowered` and call `vmx::host::AsciiLower` with the namespace spelled out. I still need to check that the shared function maps only 'A'–'Z' and leaves other bytes as they are. That matters less here because `IsAsciiName` filters names first. A test should pin that a mixed-case method name still gives an all-lowercase key while the original spelling and the arity are kept.